The fuzzing backend that refuses oversized images no longer compiles: the DIB backend interface now also requires capture, write-back, alpha blending, stretch-mode and file-list calls that it does not pass on. The fuzz target should build again and still cap image size without repeating every method.

SmallImagesOnly derives straight from IDibBackend. It overrides CreateDibSection to return an empty DibSection when w times h is above kMaxPixels, 1 << 22. It passes five other calls by hand to an inner_ reference that it takes from DibBackend(). The interface now has pure virtuals for CaptureArea24, WriteBackArea24, ReleaseCapture24, AlphaBlend, SetStretchBltMode, DroppedFileNames and ClipboardFileNames, so this class is abstract. I could add seven more one-line forwarders, but ForwardingDibBackend already exists for exactly this case. Its default constructor wraps the backend in use when it is made, and it forwards every call.

So I derive from it, keep only the CreateDibSection override, and delete the hand-written forwarders and the private inner_. The override still refers to inner_, which now has to be the base's member, so I need to check that ForwardingDibBackend exposes inner_ to derived classes. The object must still be built before the fuzz target installs it, so that it wraps the real backend and not itself. A check should pin down that oversized requests return a null handle, that smaller ones reach the real backend, and that the new calls are passed through.